A login entry is sometimes reported as the very file launchd loaded just because the two paths read alike, even when they do not lead to the same existing file (for instance when the plist is gone). The match should rest only on where both paths really lead.

Today `isThisFile` standardizes both paths and first compares `Locations::systemView(mine)` with launchd's path as text. If the strings agree, it returns true without checking anything on disk. Only when they differ does it fall back to comparing `Locations::realPath` of the plist with `realPath` of `fromSystemView(theirs)`, to catch links. That shortcut is the problem. A textual match says nothing about whether the file still exists. It also probably does not hold if the system-view mapping can give the same string for two different files. Either way the entry gets claimed as launchd's file when it is not.

I am dropping the string shortcut and keeping only the real-path comparison, with its comment widened to cover every case. If `realPath` of the plist yields nothing, the result is false, which is what I want for a missing file. The cost is a filesystem lookup on every call, which is acceptable here. Tests should pin down three cases: identical paths to an existing file still match, a link or linked parent folder still matches, and an identical path to a deleted plist no longer matches. Callers that relied on the old true result for missing files still need a look.